When a save reopens the loaded hosts file and checks that it is still as loaded, a failure partway through that check can leave the just-opened handle open, because nothing owns it until the check succeeds. Each failed save could then strand an open file handle. The handle should be owned from the moment it is opened, so that every way out of the check, whether a normal refusal or an error, closes it. Saving behaviour should not otherwise change.

Today `open_unchanged` opens the file with `platform::open_for_update` (or takes `platform::kInvalidHandle` when `place_.found` is false) and holds the result in a bare `Handle`. It calls `unchanged(file, loaded_text)`. If that returns true, the handle goes back to the caller, which wraps it in an `OpenFile`. If it returns false, the function closes the handle by hand and calls `raise_create_error`. That manual close only covers the false return. If `unchanged` itself raises, which is probably possible since it has to read and compare the file, the bare handle is dropped. The same path runs a second time in `save`, when the target was let go for a rename the system refused.

I want the `OpenFile` to hold the handle before anything that can raise runs, so its destructor cleans up on every exit. So `open_unchanged` takes the caller's `OpenFile&`, resets it to the new handle, and raises if it is not open or not unchanged. The explicit close goes away. I am not keeping a local `OpenFile` and moving it out on success. Filling the caller's object fits the retry in `save` directly: it already checks `!target.is_open()` and refills the same target. The declaration in the class header has to change to match. I still need to confirm that `reset` closes any handle already held, and that `is_open` treats `kInvalidHandle` as closed. Tests should cover three cases: a refused check, a check that raises, and the retry after a refused rename. Each should leave no handle open and should still raise EFCreateError where the file is gone or changed.